Fault injection for tests currently sits in the drive layer and names a bad spot by sector, so it only affects access that goes through drive code. Faults should instead attach to the host image file behind drive A, wherever that file is read, written, copied, zeroed or flushed. Tests can then exercise error handling along every path that touches the image.

Today `set_faults` hands `drive_fault_override` a sector (−1 for none), `kernel_copy`/`zeroing` permissions and the flush flags. Because the seam belongs to the drive code, a fault only fires where that code checks for it. I want the faults on the backing file itself. So I identify the image by device and inode, not by path, and any open of that file matches no matter how it is named. I get those from `host_path_facts` on the path in `KEDRIVE_A`. The image must already exist, so I `ASSERT_TRUE` on both the variable and the lookup. That works because `set_faults` returns void.

The platform seam works in bytes and phrases refusals as refusals. So −1 becomes `UINT64_MAX`, a sector becomes `bad_sector * uint64_t{512}` (multiplied in 64 bits), and the two permissions are inverted into `copy_refused` and `zeroing_refused`. The flush flags pass through unchanged. The old header comment also described `drives_release`; the header will now describe only `drives_release`, and `clear_faults` calls it explicitly after clearing with an empty override. That call is already there. The `drive_fault` declarations leave the drive header. Tests should check that a bad sector fails at exactly its byte offset, that no offset means no fault, and that clearing restores normal access.